The station decides whether to read the system's settings file or the account's own by checking whether the system file itself exists. If the system's settings folder is there but this account cannot look into it (for example, init ran under a strict umask), the file looks absent. The station then falls back to a settings file its own account controls.

Whenever the system's settings folder exists in any form, only the system file should be read, and the account's file only where there is no such folder. Exports should also keep mode 0640 whatever the umask.

The current test of `StationPlaces::settings_to_read` follows the current rule. For each of four combinations it creates or removes the user file and the system file, both sitting directly in the temporary folder. It expects the system path alone whenever the system file exists, and both paths otherwise. The rule hinges on whether the file can be seen. A file inside a folder this account cannot search cannot be seen, so it counts as missing and the user's file is read.

The decision should hinge on the folder instead. Where anything stands at the folder's place, the station reads only the system file and reports what went wrong with it rather than quietly using another. I want the test to list the forms that place can take: nothing there, an empty folder, the folder with the file, a folder with no permissions at all, a plain file in the folder's place, and a dangling symlink in the folder's place. Only the first case keeps both paths. The link case matters because a check that follows links would call a dangling one absent. The permissionless folder is the case that motivated the change. The user file no longer varies, so I write it once before the loop. The system file moves into its own folder under `etc`, and each case removes that folder first. Each case is a lambda held in a `std::function` with a name, so a failure reports which case it was.

The export test gains a related check. The first export step runs under a umask of 077, which is restored right after. The file it creates must still be mode 0640, the account's and its group's. A restrictive umask should not change what the station produces, just as it should not hide the settings folder.

Beyond this file, `settings_to_read` itself needs to test the folder's presence without following links. Init probably needs to set the folder's owner and mode explicitly. The export code has to fix the file's mode after creation. I expect a root-only test elsewhere to run the lookup as another account against a folder made by init under a strict umask. Here, the table of cases pins down the lookup's decision, and the mode check pins down that exports ignore the umask.